Skill records now need to keep whether their frontmatter parsed as YAML. That means the store's schema gains a field. Libraries that earlier versions wrote are at schema 1.0.0. Those stores must still open with every skill, favourite mark and collection membership intact, and they must be raised to the new schema version so the flag can be saved from then on. A fresh store should record the new version. The store tests should cover both the round trip of the new flag and the opening of an old-schema file.

Today the store writes schema version 1.0.0 into vesk_meta. The store test round-trips a skill with a favourite mark, a last-opened date and a collection, then checks the recorded version and that the journal mode is WAL. I am adding hasFrontmatterYamlError to the skill table as an integer column that defaults to 0. The column lists in the store SQL, the insert and the update all gain it. Because of that, the schema version has to move to 1.1.0. A store written before this still has the old skill table, and every select that names the new column would fail against it. So the container has to bring older stores forward rather than treat them as foreign.

Today prepareSchema returns early when all the stamp triggers and the change table exist. An old store has those, so it would be accepted as-is. That early exit also has to check that the stored schema version equals the current one. I am adding a storedSchemaVersion helper that reads vesk_meta. I have to reset the tracking statement before issuing the second query. Otherwise a mismatch falls through to the full preparation path inside its transaction.

There are two ways to bring a store forward. One is to rebuild the skill table by copying rows into a new table. The other is an ordered list of migrations, each tagged with the version it introduces, applied in turn where the stored version is lower. I prefer the list. An ALTER TABLE ADD COLUMN with a default keeps row ids, so the collection_membership foreign keys and the favourite marks survive untouched. Later additions simply append to the list. The migrations run inside the caller's transaction, so a second process waits and then reads the version the first one wrote, and does not apply the ALTER twice. If no version is stored yet, the store is new and is created at the current version, so migrate does nothing. The version row is updated only when some migration ran.

For the existing round-trip test, I will set the flag to true before saving and check that it comes back. The schema version the test expects moves to 1.1.0. That pins the insert binding of the new fifteenth parameter and the read path in both selects.

The new test builds a 1.0.0 store with raw sqlite: the old skill table, a skill with id 7 marked as a favourite, a "Work" collection, and a membership row. The test then opens it through the container. It checks that the skill's name and body load, that it is still a favourite, that its flag defaults to false, that it still belongs to one collection, and that vesk_meta now reads 1.1.0. It then sets the flag and saves, reopens, and checks that the flag persisted and that the collection still has its skill. That proves the migrated table is writable with the new update statement, not just readable.

The scan pipeline side is a separate concern. Old records carry values from an earlier frontmatter reader, such as CR LF files read as having no frontmatter and quotes left in place. The scan tests handle that separately: files are re-read once and the marks stay. Here I only need the store itself to migrate without loss.